Screen readers give the number-entry pages poor names. The stacked widget announces itself as "选择夹", which is a generic container label. The input boxes, meaning the digit sequence, 胆码, 拖码, 大底, 选择注数, the four 复式排除 boxes and 单式排除, have no spoken name of their own. The 胆码 position selector has none either. A blind player tabbing through these pages cannot tell one box from another. Each control should be announced in Chinese by the caption a sighted player reads beside it. The page stack should be announced as the input pages.

InputPages builds each page into two maps keyed by InputBox: lineBoxes_ for single-line QLineEdits and multiLineBoxes_ for QPlainTextEdits. It also builds positionSelector_, a QComboBox, and importButton_. The only accessible name it sets is "选择夹" on the stack itself. The edits are created through helpers like addMultiLineBox with an English object name. A screen reader therefore reads nothing useful, or at best a label that doesn't match the on-screen caption. The same kind of problem is being fixed elsewhere: the result box, the toolbar pictures, the condition scroll bar, the tolerance ends and the value boxes all get proper names.

I could pass a spoken name into each builder call. That would scatter the captions across buildDigitSequencePage, buildCountPage and buildExclusionPage. I'd rather keep one table pairing each InputBox with its caption, and walk it once after the pages exist. For each entry I look the box up in lineBoxes_ first. If it isn't there I use multiLineBoxes_.at(box), so a box missing from both maps throws instead of silently going unnamed. The position selector is named 胆码位置 separately, because it isn't an InputBox. I also rename the stack to 输入页. The new helper needs a declaration in the header. The call goes after setCurrentIndex and hide() in the constructor, once every page has been built. I keep it before the connects, although the connects don't depend on it.

A window test should walk every button, line edit, plain text edit, combo box, spin box and scroll bar. It asserts each has a non-empty accessible name with no Latin letters. The name must not take the legacy form of Han characters followed by a trailing number. If the object name ends in a digit, the accessible name must differ from it. The test skips Qt's internal sub-widgets and controls in other windows such as file dialogs. importButton_ is in scope for this test; whether it already has a Chinese name from its text needs checking.